The year page ignores the marked days that the wall page already shows. Shaded periods such as school holidays are not tinted there, days with events carry no sign, and nothing explains what a tint means. The year page should tint each shaded period's days in the same colour the wall page uses, underline days that have events, and show a one-line legend of the periods.

Today the helpers that lighten a colour towards white (Light) and darken one enough to read on its own light version (Ink) live in an anonymous spot in the wall page's source. So only that page can use them. The header shared by the page builders declares TSheet with Text, Content and Ppi, but has no notion of a shaded period's tint. A period with its own COLOR gets a light version of that colour, and otherwise the marking's ShadeColor. If the year page wrote that rule again, the two pages could drift apart, and the same holiday would be tinted differently on each.

I move Light and Ink into the header as inline functions, unchanged, and delete them from the wall file. I add TSheet::ShadeOf(period, marking). It parses period.Color when that is not empty and returns Light of it. When the colour is empty or does not parse, it falls back to Rgb(marking.ShadeColor). A method on the sheet is better than a free function because it needs the sheet's Rgb conversion. The year page then fills each shaded day's cell with that tint, and takes the first period where several meet. It centres the number on the tint, not on the page background. Tests should pin down three things: an own colour is lightened, an empty or unparsable colour falls back to the marking's shade, and the wall page's tints do not change.